The command-line help is built from the program name alone, so it cannot show anything the caller knows at runtime, probably the location of the config file that holds the per-game settings. Help should be able to include that, while still listing every option, such as "--encoding N".

Today CommandLineHelp takes only the program name, "kestra" in this test, and returns help text that the test searches for "--encoding N". I am giving the function a second string argument so the caller can supply more context for the help text. What that string holds is still to be settled, though it is probably a config path. Making it an explicit parameter keeps the help builder a pure function of its inputs, rather than having it look up state on its own. That is also what keeps this test easy to call without touching the home directory.

Every caller of CommandLineHelp has to pass the new argument, and the real entry point and any other tests still need a look. In this test I pass an empty string, because it only checks that the options are listed. With an empty value, the help text should still contain "--encoding N" and should not print a dangling label. A separate test should check that a non-empty value appears in the output.